The test helper that makes a one-texel solid texture returns a bare GL texture name. Nothing deletes it, so a test leaks the texture unless it remembers to clean up. Other GL objects in the renderer are now owned by RAII wrappers. This helper should follow the same rule, so its texture is freed when the holder goes out of scope.

Right now solidTexture fills in a GLuint with glGenTextures. It binds the texture, uploads one RGBA8 texel and sets nearest filtering, then hands the raw name back. The caller has to delete it. The rest of the renderer is switching to rtr::GlTexture, GlBuffer, GlFramebuffer and similar, and the classes drop their hand-written destructors along with their deleted copy members. So this test helper is left as the odd one out that still leaks. I'll have it return rtr::GlTexture built through GlTexture::create(), and keep the bind-and-upload steps as they are. Binding still works with the wrapper, the same way the other converted call sites use it.

Callers in this test file that store the result as GLuint need a look. They should probably keep the wrapper alive for as long as the texture is sampled, rather than pull the name out of a temporary. A test should check that the sampled colour still matches the requested texel.